The Windows platform layer uses the ANSI ("A") versions of the Win32 calls for the clipboard, the executable path, system and special folders, the command line, environment expansion and file version info. Anything outside the system code page is lost or garbled. Examples are an install folder named in Cyrillic or Chinese, clipboard text with emoji, and a user profile path with accented letters. The program works in UTF‑8 internally, so these paths and texts should round‑trip intact. Paths and clipboard text with any Unicode characters need to work on every system locale.

Today this file goes through the "A" entry points. SetText allocates text.size()+1 bytes, copies the UTF‑8 bytes in, and hands them over as CF_TEXT. Windows reads that as the active code page, so anything beyond ASCII comes out wrong. GetText reads CF_TEXT back and bounds it with strnlen over GlobalSize. ExecutablePath, SystemFolder, SpecialFolder, GetCommandLineA, ExpandEnvironmentStringsA and GetFileVersionInfoSizeA/GetFileVersionInfoA all return or take code-page strings. A path containing characters outside that code page is either mangled into '?' or cannot be opened at all. The rest of the program treats std::string as UTF‑8, so the root cause is this boundary, not the callers.

The fix is to keep std::string as UTF‑8 at the interface and convert at each Win32 call: Utf8ToWide going in, WideToUtf8 coming out, and the "W" function everywhere. I'll put those helpers in a small shared header, because the tray icon, the control creation code and the registry test need the same conversion. I could have set the process code page to UTF‑8 through a manifest and kept the "A" calls. But that depends on the Windows version, does nothing on older systems, and leaves fixed-size ANSI buffers that can cut a multibyte sequence in half. Wide calls behave the same everywhere.

The clipboard needs the most care. GlobalLockGuard::get has to return wchar_t*. The allocation becomes (wide.size()+1)*sizeof(wchar_t) so the terminating zero fits, and the format becomes CF_UNICODETEXT. On reading, GlobalSize is in bytes, so the limit for wcsnlen is that size divided by sizeof(wchar_t). That keeps a buffer with no terminator from being read past its end. Windows offers CF_UNICODETEXT for text that other programs put there as CF_TEXT, so checking only the Unicode format loses nothing. The hidden owner window should also be created with CreateWindowExW and GetModuleHandleW to keep the file consistent, though its empty title doesn't matter.

For ExecutablePath, the buffer-doubling loop stays the same in wchar_t, and the 32768 cap now counts characters, which matches the real wide path limit. SystemFolder and SpecialFolder keep their MAX_PATH buffers and checks. SpecialFolder still trims trailing backslashes, now on the converted UTF‑8. In ExpandEnvironment, the size returned by ExpandEnvironmentStringsW counts characters including the terminator, so the resize to n-1 and the retry loop carry over. The early return when there is no '%', and the fallback to the original text, stay in UTF‑8. In WindowsVersionCode, szCSDVersion becomes wide and needs converting before it goes to vtx::WindowsVersionCode. FirstParameter should compare the wide command line, converted, against ExecutablePath, which is now also converted, so both sides use the same encoding. The VerQueryValueW root query becomes L"\\". SystemParametersInfoW for the work area has no string, but I'll switch it for consistency.

Beyond this file, the tray icon must move to NOTIFYICONDATAW. Its fixed szTip, szInfoTitle and szInfo fields need a copy that cuts at the field length without leaving half a surrogate pair at the end. The control kinds should use the wide class names, such as WC_TABCONTROLW and TRACKBAR_CLASSW. Registry writes need looking at too, so that Run values are stored as wide REG_SZ.

For tests, the registry Run key test should write a value containing Cyrillic, Chinese and an emoji, read it back with RegQueryValueExW, and expect the same UTF‑8 string and type REG_SZ. The buffer size has to be given in bytes minus one wchar_t so the terminator is kept. A clipboard round trip with non-ASCII text and a surrogate pair would also be worth pinning down where a desktop session is available.